The cloud browsing sources have drifted from the project's formatting rules. Trailing comments are spaced out to hand-picked columns, and some declarations run past the line limit. The code should be reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

This file holds the shared helpers for the cloud browsers. The Download struct aligns its trailing comments on name, localPath and message with extra spaces. The uploadingWith template puts its template header and return type on one long line. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces, and the Dropbox and Google Drive browsing files and the file listing controller have the same drift: constructor initialisers packed on one line, one-line destructor bodies, long lambdas indented to the open parenthesis, and over-long ternaries.

I'll run the formatter over the whole group rather than fixing things by hand, so the result is reproducible. In this file that means the trailing comments aligned one space past the longest member, and the template clause on its own line. Since this is whitespace only, no test needs to change. The existing tests should just keep passing, and the build has to stay clean.